When a dollar-prefixed geometry label cannot be typeset by TeX, for example because of an undefined command or a missing input file, the label still takes up the room its raw source would need as plain text. That makes layout and extents wrong for a label that will never be drawn. A failed label should take no room at all. Changing it to ordinary text should make it measure and draw normally again.

Today a tex_label whose "$$" text TeX rejects has no TeX result. Its size and extents then come from measuring the source string, backslashes included, as if it were plain text. The figure is made without the DVI image, yet the label still reserves space and widens the extents. I want the label to record that TeX failed for its current text, and while that holds, get_size and get_extents should give zero width and height. I would rather keep that state as a flag than overload "no TeX result", because a plain label also has no TeX result and still needs its text measured.

The flag has to be cleared whenever set_text moves to another text. That matters most for a change to plain text, which must measure as before. The test should take a label that has already failed, give it a second failing source, and check the flag, a zero size and zero extents. It should then set "plain" and check that the flag is gone and the width is positive again. Across the wider test suite, a figure built without a TeX format should still come out, just without the typeset image.